The update check and the launch report reach the maker's web service through a process-wide host and trust setup that tests must set and then clear. Each request should instead use the host, trust settings and clock that the running application's own info names.

Today Class1::UpdateCheck and kcheck call PostServiceForm with only a path, the form fields and a time-out. Which host is contacted comes from outside the call, and tests override it with a global setter. Trust is changed the same way, through SSLSocket's testing trust anchors. Both must be undone in TearDown, or one test's state reaches the next. How the time-out clock is chosen is probably just as implicit. I would rather have ApplicationInfo carry the service host, the connection settings and the clock, and pass PostServiceForm an endpoint built from them. A test then swaps the application's info, and nothing global is left to reset.

Both calls need the same mapping, so I put it in one small helper in an anonymous namespace instead of building the endpoint twice. Empty connection settings still mean only the system's trust, and the clock defaults to the system clock. Application needs an Info() accessor, and the tests drop their trust-anchor and host setup and teardown. The tests should pin down three things: a refused connection and an untrusted self-signed server each show the failure message without waiting for the time-out, a silent server times out on the clock given in the info, and the form fields still go out in order.